Loading a Flatpak remote's catalogue stores every translation of every name, summary and description, only to throw most of them away afterwards with KeepOnlyChosen. That costs memory and time on large pools. The index should keep only the chosen translations from the start, with the same lookup results as now.

In FlatpakIndex::loadLocked, each remote's pool is read with ParseFileEach. The decoder appends every translated entry to its list. KeepOnlyChosen then trims each component before it is staged. So every component briefly holds all of its translations, and a big catalogue pays for that in allocations. The parser can now be given a Locales pointer, and then it keeps only the entry pickLocalizedText would pick. I pass &options_.locales here. That is cheaper than trimming after the fact and needs no new pass over the data.

I still call KeepOnlyChosen afterwards. It is cheap on lists that hold a single entry. It probably still trims fields the parser does not touch, though I have not checked what it covers beyond the translated lists. The staging, and the rule that a catalogue counts only when it decodes as a whole, stay as they are. The test should check that a component parsed with locales holds one name, that pickLocalizedText returns the same text for it as for the full component, and that this holds for empty, de_DE/de and fr locale sets.